Target areas and their targets can be shown on the map, but they cannot be edited there. A user who wants to move a target area, shift one of its targets, turn a runway, rename an area or delete something has no direct way to do it on the map. The editor should have a mode, switched on and off with E, in which clicking picks the nearest area or target mark, dragging moves it, and each edit can be undone as a single step.

The left button now has three roles in the view state: pan, paint and lands. Nothing in the view state records a selected target area or target, and nothing turns a pixel of the map view into a mark or into metres on the terrain. I'm adding a fourth left-button mode with an editing_targets helper so it matches painting. It needs target_area and target fields, with area 0 meaning nothing is selected and target 0 meaning the area itself. I'm also declaring two queries. The first, pick_target_mark, finds the nearest mark within 8 pixels and prefers a target over its area when they are equally near, because an area's centre and its first target often sit close together. The second, pixel_metres, converts a pixel to metres east and north of the south-west corner so that drags can be measured in terrain units.

While a mark is dragged, redrawing the whole map on every frame is wasteful, since only the marks move. A map_layers_kept flag lets the renderer put back the map layers it drew first. The mouse code has to clear that flag when the drag ends. It also restores the area as it was at the press before each move, so the whole drag becomes one history step.

The key handlers need the E toggle, which should turn on the overlay so the marks can be picked. They also need [ and ] to turn a runway, Delete, and rename. The test should pin down several cases: a click selects the area, a nearby click picks the target first, a click on empty ground clears the selection, and a drag moves the mark in one undoable step while a second area still draws correctly.